Skinned popup dialogs open in the wrong place. They should appear centred over their owner's window, or on the screen when they have no owner, and stay on screen. Until such a popup has moved, menus and dialogs opened from it land as if it sat at the screen's corner.

Right now loadSkin moves a ChildPage to 0,0, and for a ModalPopup it relies on QDialog to centre it over its owner on first show, as long as it was never moved. That causes two problems. QDialog's centring allows for a title bar these frameless windows don't have, so they sit off-centre. Worse, when the window manager places the window, Qt only learns its position once it moves. Until then, anything mapped to the screen from the popup is placed as if the popup were at the screen's corner.

So I'll override setVisible and move the popup before QDialog::setVisible maps it. I only do this for a ModalPopup that isn't yet visible and doesn't have WA_Moved, so a position the user or the code chose is kept. The owner is the parent's top-level window. Its screen's availableGeometry bounds the result. If the owner is hidden, I centre on its screen's free area instead, or on the primary screen's when there is no owner.

I'll keep the maths in a free function, centredPlace, so it can be tested without windows. Tests should pin down plain centring, clamping at each edge, an invalid screen rect meaning no clamping, and a window too large for the screen landing at the screen's top-left. The comment in loadSkin about QDialog's centring also needs updating.